The bench tool measures how fast ferrin fetches a 1 GiB file, but it says nothing about how ferrin's reading of that input is broken up. It also does not measure how quickly a download cancelled in ferrin's downloads window reaches the peer while ferrin reads as fast as it can. A slow cancel under load is exactly what users notice. I want the large-file bench to report both: the shape of ferrin's input batches for each fetch, and the delay and bytes sent for a series of cancels. I also want a mode that runs the large-file part alone, so it can be repeated cheaply.

Today `benchFetch` builds the 1 GiB tree shape inline. It fetches it with `rawCopies` as the alongside hook, prints the system call counts, and then goes on to the 64 MiB and 10,000-file fetches. `fetch` prints throughput, files per second and peak working set, and nothing about how ferrin consumed its input. The socket server on ferrin's side now stops each readable event at a byte bound and reads on from the wake event. It logs the batch count, the largest batch and the longest batch as the socket goes. The session exposes these through `ferrinBatches()`, so the bench can collect them with the counts and print them.

For the batches, I add a `Batches` member to `Fetched`, fill it after `session.finish`, and print it right after the summary line in `fetch`. The rate I report is batches per MiB, and the largest and longest batches go in KiB and ms. Ferrin may log nothing, for example an older build or a fetch that failed early. In that case `found` is false, and I print a plain line saying no batches were logged instead of dividing garbage.

For the cancels, the peer extension now counts aborts and records when the last one arrived and what the peer had sent by then, through a `sent` callback wired to `bytesSent()`. I want a separate session for this, not the measured fetch itself. Mixing cancels into the timed fetch would spoil its throughput figure. So the cancel run goes into the alongside hook for the 1 GiB fetch. It reuses the same tree without regenerating a gigabyte, runs after the raw copies, and works in its own `cancels` folder under the fetch's work folder, with its own ferrin log and `FetchDir`. The actual driving of the downloads window lives in a separate road, `cancelFromTheWindow`. It takes the session, the tree, the number of cancels, the byte threshold after which to click cancel, and the timeout. I use 10 cancels at 64 MiB each. I report least, median and most click-to-arrival milliseconds, and median and most MiB sent meanwhile. Ten samples is enough for a median without making the bench slow.

Failures need care. If `start` fails, `r.problem` carries the reason. If the road fails, its problem is reported. If only `finish` fails, the ended text is reported instead. In every failure case I return false before touching `min_element` on a possibly empty vector. I only print when `r.ok` is set. I'm assuming here that an ok result always holds samples, which the road should guarantee; that still needs a look.

Since the large fetch now has more parts, I pull it into `benchLarge`. It returns success only if both the fetch and the cancels succeeded, and the per-round `ok` in `benchFetch` uses that instead of `big.ok`. The counts printing moves with it, unchanged. A new `--bench-download` mode runs `benchLarge` alone for `options.rounds` rounds. It keeps going after a failed round so every round reports, and exits 1 if any failed. The flag must also be accepted in `parse`'s list of mode names, and the usage comment at the top describes it.

To check this, run `--bench-download` and confirm it prints one batches line per fetch and one cancels line with ten samples, and exits 0 when ferrin ends with 0. A cancel that never arrives should surface as a failure with the road's problem rather than a hang past the timeout. `--bench-fetch` should still print the medium and small fetches with their batch lines.